Today, loading the installation secret quietly makes a new one when the file is missing. If the file was lost or deleted, the workstation carries on with a fresh secret, and every password sealed under the old one can no longer be opened. Loading should never make a secret. A missing secret should give an error that names the file and tells the user to restore it from backup or from the workstation that has it. A secret should be made only when that is explicitly asked for. A secret file owned by a different user should be refused and left untouched. There should also be a check value that tells two secrets apart without revealing either.

Right now `LoadInstallationSecret` reads the file and, when it finds none, calls `CreateSecret`, which makes random bytes and links them into place. The tests depend on this everywhere: the first-need test, the concurrency test with eight threads, the adoption test and the bad-folder test all call `LoadInstallationSecret` on a path that does not exist yet. That convenience causes the trouble. A workstation that loses its key file gets a new one on the next encrypt. Nothing warns the user, and what was sealed before fails later as invalid data.

I am splitting reading from making. `LoadInstallationSecret` will throw `kErrFileNotFound` when the file is missing. The message is in Norwegian, names the path, and says to put the file back ("Legg filen tilbake"). `MakeInstallationSecret` becomes the one explicit way to create a secret. It returns the existing secret when one is already there, so calling it twice on a path gives the same bytes. `ReadInstallationSecret` returns an optional, so callers can ask without an exception. I could keep create-on-load and add a check further up, but then every loader has to remember that check. Keeping the library call unable to create covers all callers. Deciding when making a secret is allowed probably belongs to the host, which can see whether anything is sealed.

In this test file, the first test now checks both sides. Before anything is made, `ReadInstallationSecret` gives nullopt, and `LoadInstallationSecret` throws with the path and the restore hint. The file must still not exist after that call, because that is the whole point. Then `MakeInstallationSecret` gives a 32-byte secret in a 0600 file, and a second call on the same path returns it unchanged. The concurrency, adoption and folder tests switch to `MakeInstallationSecret` wherever they need a secret to exist. The folder test also checks that making one at a path that is a directory throws, next to the existing load on a directory.

Ownership is the second part. `ReadSecret` gains an owner uid and compares it with `st_uid` after the regular-file check, with the default taken from `geteuid()`. The error says "belongs to user N". To test this without root, I read a file I own while claiming another uid: 65534, or 65533 if I am 65534 myself. Under root, the test can really chown the file to the other uid, passing -1 as gid. Load, Make and Adopt must then all refuse it with the actual owner in the message. In every case the content must stay the secret and `joined.key` must not appear. I collect the cases as pairs of expected owner uid and callable, which needs `<functional>`, `<utility>` and `<unistd.h>`.

The check value gets its own small test. `InstallationSecretCheck` must give the same result for the same secret, a different one for a secret that differs in its last byte, and must not contain the Base64 form of the secret. It must throw `ComError` for input of the wrong length. That check value is what the company database can store to tell whether a workstation holds the matching secret.

Other places need updating too. The password-crypt tests that counted on a secret appearing by itself now make one first. Joining a shared database without passing the first workstation's secret must be refused before anything is written. The host also needs logic to decide when it may make a secret, and that still needs careful review.